A grid wider than the paper prints as a strip of pages across. Every page after the first in a row shows only later columns and loses the key columns that say which row is which. Users want two things. First, an option to shrink the title and grid so that all columns fit across one page. Second, an option to repeat chosen key columns on the pages to the right. The print dialogs should show the scale that results, and also the number of pages across when the columns still do not fit.

The report layout now takes column widths from a caption and a small row sample, with a minimum and a maximum width. It cuts the columns into bands that fit the printable width, and pages 1..bands form the top row, the one that carries the title. The title height is taken from the content width and is capped at half the content height. Nothing can scale, and nothing is carried over from one band to the next. A wide report is therefore hard to read past its first page.

I'll add a scale to the layout. It is 1, or lower when fit-to-width is on. It is kept in whole percents and never goes below kMinFitScale, so the text stays readable. Below that limit the columns still spill onto several pages. I'll also keep m_area, the content area in unscaled report units. Bands and the title's wrap can then be computed in one set of units, and the painter scales the drawing afterwards. This is simpler than shrinking fonts, and fonts would not shrink smoothly anyway.

The title height has to move below the point where the scale is known, because it wraps to the scaled area. Column widths should be measured at full size with the same glyph shaping the cells use. This reuses the shared column-width rule so the grid and the print agree. When key columns repeat, they cost width on every band. A key set wider than the page has to fall back to no repeat.

I'll add scaleDescription for the dialogs, in the form "Escala: 66 %" plus the pages across. Tests should pin down several things: the page count when fitting, the scale floor, the text of the description, and that the key columns' captions show up on the pages to the right in the PDF words.